The fuzz harness that parses split-table bytes now fails on valid version 1 input. The format gained a version 2 with a trailing checksum, and the writer always emits version 2. The harness should accept that upgrade and still demand an exact round-trip for version 2.

Right now `run` parses the bytes. When parsing fails it requires a non-empty refusal message. When it succeeds it requires `table->to_bytes()` to equal the input exactly. Since the writer now always produces version 2, any accepted version 1 input comes back with '2' at offset 7 and 8 extra bytes at the end. That trips "accepted bytes do not round-trip" even though the output is correct.

I'll build the expected output from the input itself instead of loosening the check. If byte 7 is '1', I first require the output to be exactly 8 bytes longer. Then I patch byte 7 to '2' and append the output's last 8 bytes as the checksum. The comparison stays strict for everything except the checksum value, so the harness doesn't need its own checksum code.

The `bytes.size() > 7` guard keeps short inputs from being indexed out of range. The table queries that follow stay as they are.